When the history file turns out damaged, it is set aside and the player gets a notice. Today that notice is a finished English sentence, and the window has to match the sentence to show it in the player's language. The history should hand back a notice that keeps its meaning, so the window can show it in the player's language. The history fuzz target reads and checks these notices, so it has to keep building and still hold the history to the same rules: a notice exactly when the file was set aside, and none after a write.

The fuzz entry point builds a History on whatever bytes the fuzzer wrote and calls ReadAll. It then takes the notice as a std::string. It requires the notice to be non-empty exactly when AsideCount finds a set-aside file, and empty after each later NameLastGame, RecordAll, NameGame and ReadAll. A second History read anew must also give no notice. All of this depends on TakeNotice returning std::string, and once it returns a Text instead, none of these comparisons compile.

The need comes from how the notice is carried. The window's HistoryRecorder now takes the Text itself, asks it Empty(), and passes it to Shown, rather than running the English string through EngineText. So the engine side should stop flattening the notice to English. The fuzz target has no language of its own. It only needs the English form: to test emptiness, and for the first notice, to keep in a std::string.

Text offers Empty(), which the recorder uses, and I could call that at each check in the fuzz target. I still read the English form through English() everywhere. The unit tests in the history tests and the no-room report do the same, so every check here looks at the same string the tests inspect. The first notice also stays a std::string without any other change to the code around it. The rules themselves stay word for word. TakeNotice still hands the notice over and leaves none behind, so the checks after each write still expect an empty notice, and recordSetAside still comes from the notice taken right after the first Record.

The other callers must move along with this one. The no-room report, the GoogleTest cases, and the dialog fakes in the turn tests now take Text and read English(). The board cells the turn tests read also need English() where they became Text. The fuzz target should keep pinning down the same things as before. The notice matches whether the file was set aside, and it is empty after every write but the first Record and on a fresh read of the same file.